Several logging and summary calls, including the `finish_phase` messages for relations and nodes in this file, run past the project's column limit. The formatter would rewrap them, which makes the code look out of step. Wrap them to fit the limit and leave behaviour and the printed text exactly as they are.

In `read_nodes`, the `progress.finish_phase(fmt::format(...))` call puts the format string and the first `common::group_thousands` argument on one long line, and in `read_relations` the first `common::group_thousands` argument shares one long line with `contents.restrictions.size()`. That line probably goes beyond the column width the formatter enforces. The same pattern shows up in the graph build summary, `Progress::update`, the segment summary and `format_summary`, so I am rewrapping all of them together rather than leaving a mixed state. This is purely a layout change. The format strings, the argument order and the `boundaries != nullptr ? ... : 0` fallback stay exactly as they are.

I am breaking each call after an argument boundary and aligning continuation lines under the first argument, matching what the formatter produces. I am not hand-picking another style, so a later formatter run will not churn these lines again. I could shorten the messages or add local variables, but either would touch behaviour or add noise for a cosmetic fix. Since nothing observable changes, no new test is needed. The existing tests that compare summary and progress output should still pass byte for byte, and a formatter check over the touched files is the real thing to confirm.